Two database-backed stores each talk to SQLite in their own way. The ban cache keeps a private statement wrapper, while the report store prepares and finalizes statements by hand and has its own column reader. Every bind repeats the same pointer, length and transient-copy arguments, and each file reads text columns differently. We want one shared way to prepare, bind, step and read statements, used by both stores. This cuts duplication and makes statement cleanup and text handling consistent. Cached bans and stored reports must read and write exactly as they do today.

Right now the ban cache defines a `Statement` class in its anonymous namespace. It prepares in the constructor, finalizes in the destructor and exposes only `get()`. `BanCache::get` and `BanCache::put` then call the raw API for everything else. They call `sqlite3_bind_text` with data, size and `SQLITE_TRANSIENT`, `sqlite3_bind_int` for each flag and count, and `sqlite3_bind_int64` for `fetched`. Each method bails out early if the prepared pointer is null. The economy string is read with `sqlite3_column_text` plus a null check. The report store has none of this. It calls `sqlite3_prepare_v2`/`sqlite3_finalize` by hand, and its `column` helper reads through `sqlite3_column_blob` and `sqlite3_column_bytes`.

The need is duplication and drift. There are two idioms for lifetime, two ways of reading text, and long bind calls everywhere. I want one shared `Statement` that both files use, with `bind` overloads for strings and 64-bit integers, a `step()` that returns the SQLite result code, and a `text(index)` that returns a `std::string`. The ban cache's local class then goes away, and the calls in `get` and `put` shrink to `bind`, `step` and `text`. The report store drops its `column` helper. Its `readRow` takes a `const Statement &`, and the chain lookup in `add` becomes a scoped `Statement`, so it is finalized before the insert.

I could just lift the existing local class into a header unchanged. That would still leave every caller writing raw binds. Keeping `get()` available is still worthwhile, because integer column reads like `sqlite3_column_int` and `sqlite3_column_int64` stay as direct calls, and so does `sqlite3_errmsg(db)` in the write-failure message.

There are some edge cases. The ban cache now drops its explicit null-statement checks. The shared wrapper's `step()` therefore has to give a non-`SQLITE_ROW`/non-`SQLITE_DONE` result when preparation failed, or otherwise behave sensibly, and I still need to confirm that it does. If it does, `get` still returns `std::nullopt` and `put` still logs "ban cache not written". The flags and counts in `put` become `long long` casts into one integer `bind`. SQLite stores them as integers either way, so reading back with `sqlite3_column_int` is unchanged. `text` should handle a NULL column by returning an empty string, as both old readers did. It probably follows the length-aware blob/bytes approach of the report store's old `column`, which keeps embedded bytes intact. For economy strings that doesn't matter, but for report bodies it does.

Beyond these two files, the shared wrapper needs its own header and source in the build. The report store's remaining insert binds also need moving over, including the body, which was bound as a blob. Whether it should stay a blob under the new `bind` needs a look, so existing rows and hashes stay comparable.

Tests should pin down a ban cache round trip, where `put` and then `get` give back identical flags, counts, economy and `fetched`. They should also cover that an unknown account yields `std::nullopt` and that an empty economy string survives the round trip. On the report store side, a stored report should read back byte-for-byte, and successive `add` calls should chain from the previous `chain` value, starting at the genesis value when the table is empty.